The archive tests carry their own temporary-folder class and their own helpers for reading and writing a file's raw bytes. Other tests need the same things, so the code is duplicated instead of shared. The record-building helper is also named just `Rec`, which is too generic for a header that sits next to other test helpers. I want the archive tests to use one shared temporary-folder and byte-file facility and a clearer record helper name. The tests should behave exactly as they do now.

Right now this header defines `CArchiveTestFolder` itself. It builds a `mkdtemp` pattern under the system temp directory, remembers the path only if `mkdtemp` succeeds, and removes the whole tree in its destructor while ignoring errors. It also offers `operator/` to join a file name. Next to it sit `ReadBytesForTest` and `WriteBytesForTest`, which use `ifstream` and `ofstream`, and `Rec`, a thin wrapper over `CSimMeter::Record::Make`. None of this is archive-specific, and other test code wants the same folder and byte helpers.

I'll include the shared `TestFolder.h` and make `CArchiveTestFolder` an alias of `CTestFolder`. That way every existing `CArchiveTestFolder folder; folder / "archive.sqlite"` call site keeps compiling without a mass rename. I still need to check that `CTestFolder` provides the same `operator/` and removes everything on destruction. I'll also check how it handles a failed `mkdtemp`, since the old class just left the path empty. The byte helpers go away, and call sites switch to the shared `ReadBytes`/`WriteBytes`. `Rec` becomes `SimRec`, which makes clear that it builds a simulated-meter record and is less likely to clash with anything the shared header brings in.

Dropping `<filesystem>`, `<fstream>` and `<iterator>` may remove headers that other code relied on transitively. I'll add `<algorithm>` here, probably for something later in this header. The fault tests file uses `std::filesystem` directly, so it should include `<filesystem>` itself. I'll update every `Rec`, `ReadBytesForTest` and `WriteBytesForTest` use across the archive, fault and query tests. There are no new behaviours to pin down. The existing tests should pass unchanged, especially the set-aside and backup tests, because those depend on the byte helpers writing and reading exactly.